When the operator's accept is refused, the box only says "Oznac vsetko" or "oznac odpoved" and does not say which part of the question is missing. A CSV import already names the missing part, for example "Odpoved B je prazdna". The accept should use the same words. The strip should show this after the box closes and keep it until the entry changes, so the operator sees at once what to fill in.

Right now the import file has a local helper, emptyField. It maps the control a refusal sends the keyboard to ("Edit1" through "Edit7", "CheckBox1", "RadioButton1") to a Slovak sentence, and falls back to the control name. Only importFiles uses it, to build the text in brackets after each refused row. The interactive refusal goes through refuse(). That shows the message box and moves focus, but it never says which field is empty. I don't want to copy the table into the accept code, because two copies would drift apart. So I'm moving it next to checkEntry as missingText and declaring it in the header. I'm also adding refusalText, which picks the control name from the refusal's field or mark and passes it through the same table. The import then calls missingText instead of its local copy, and its output doesn't change.

In the form interface, refuse() will call a new virtual, refused. Its default does nothing, so other forms can ignore it, and the test form records each call. The box text stays the same. The refused_data rows should check the wording for every field and mark. A strip test should check that the warning appears, clears when the entry is edited, and moves on to the next missing answer.